When a table definition is read, the logical index entries only say whether an index is primary or foreign. Their logical index number and the enforced-relationship details (the other table, the other index, which side references, cascade flags) are dropped. Code that must honour referential integrity or cascades cannot see them, so they need to be kept.

readTableDefinition already walks each logical index descriptor. It reads the kind byte at spec.logicalIndexKind and sets primaryKey or foreignKey from it, then checks realIndex against realIndexes. Everything else in the descriptor is skipped. That includes the index's own number, which another table's foreign-key entry uses to point back at it, and the related-side, related-index, related-table and cascade fields. I'll keep the numbers in a logicalNumbers vector on TableDefinition that runs parallel to schema.indexes. I'll record one Relationship per foreign-key index, tied to its index by position. Putting that data inside each index entry would mostly sit empty, because only kind 2 has it.

Position is def.schema.indexes.size() at the moment of the read, so it depends on the index being appended right after this point. That ordering still needs checking. The referencing side is read as related-side == 2. Cascade delete and cascade-to-null share one byte (bit 0x01 and bit 0x02). A test should read a pair of related tables and pin down both directions, the matching logical numbers, and each cascade bit.